In ListingReader::Open, the message telling a folder apart from any other non-ordinary file is written out twice: once in the check before the file is opened, and again in the check after. Both checks must always report the same text, and keeping two copies lets them drift apart. The message is wanted in one place so it stays consistent.

Right now Open refuses a name that is not an ordinary file at two points. The first is the check on facts_ taken through FactsOf before the file is opened. The second comes after opening, so that a pipe or device that appears at that name in the meantime is still refused before anything is read from it. Each point builds the same Failure by hand, "is a folder, not a file." or "is not an ordinary file." depending on facts_.folder. I want that choice written once.

I'll put a small lambda at the top of Open that captures this and reads facts_ when it is called, not when it is defined, because facts_ is filled in by the first check and may be filled in again by the re-check after opening. A private member function would also work, but the wording only matters inside Open, so a local lambda is enough. Behaviour should stay the same. A test should check both paths: a folder gets the folder message and a pipe gets the other-file message.